Saving a converted movie writes each part straight over its final name. When one part fails partway, for example because a part file is damaged, the user is left with a mix of new parts, half-written files and old files. The user's earlier save may already have been destroyed. A destination that names the movie currently being converted, under any part number, will also overwrite the source. Saving should either fully succeed or leave every existing file untouched, and it should refuse a destination that would overwrite the open movie. That check should also be available before encoding starts.

Today SaveMovie loops over the parts and calls CopyPartFile or RewritePartFile on each destination path directly. Each call opens the destination for writing itself. So a failure on part 2 comes after part 1 has already replaced whatever was at clip.swf, and the only cleanup is removing what was written. I want each part written in full beside its final name, and every rename to happen only after all parts are written. That way a failure before the renames touches nothing. If a rename itself fails, I remove only the parts already moved into place that had no file before them. The copy and rewrite helpers then have to take an open stream instead of a path. The old test that said files this save never reaches belong to the user becomes "a failed save leaves every file as it was", and it should also pin that no temporary files are left in the folder.

The clash with the open movie needs an identity comparison rather than a string comparison, since paths can be spelled differently. At save time the part count is known, so I check parts 1 through partCount_. Before encoding the count is not known yet, so CheckDestination passes 0 and the lookup has to scan the folder for any numbered part of that name. A private SparesTheMovie helper sets the saving message for both callers, and it does nothing when no movie is open.